The combiner's default output is just the configured name (bigmap.bmp) beside the project. Every task and every zoom therefore lands on the same file, and a combination silently overwrites whatever is there. The output should be named after the task, the configured name and the zoom. A relative name should go into the task's folder. An existing file should be replaced only after the user agrees, by a confirmation in the window or --force on the command line.

Today SetProject fills the output field once from DefaultOutputPath, using the project, the configured name and the chosen format. CombineClick takes the field as typed and falls back to that same default when the field is empty. The zoom plays no part in the name, a relative name is resolved against wherever the process runs, and nothing checks for an existing file. I want the naming and resolving rules in one shared place (control/combine_output) so the window and the command line agree. In the form I'll keep deepestZoom_, read from the task when the project is set. ChosenZoom then falls back to it when the spin box sits at its minimum, which means "the deepest".

The name should follow the zoom and format boxes, but a name the user typed must not be overwritten. So I remember proposedOutput_ and re-propose only while the field still equals it. If the task can't be read, the zoom is left unknown and Combine reports the fault. Before starting, an existing file or directory needs a confirmation. Tests should expect window_bigmap_z13 with the right extension.